When a log-in to the server fails, the Spanish message guesses the cause from the driver's text. FreeTDS says the same thing for a port that refuses the connection and for an address that never answers. The message should name the real cause so users know what to fix. A login the server itself refused must still be reported as such.

Today the header declares connectFailed(server, driverText), and it builds the cause only from the driver's words through whatHappened. With FreeTDS, "Unable to connect: Adaptive Server is unavailable or does not exist" comes back both when the port refuses and when the host is silent, so the message cannot tell them apart. The program can try the port itself. I want connectFailed to take a ServerProbe::Reach alongside the text, so the header includes core/ServerProbe.h. The parameter defaults to NotProbed, which probably keeps existing callers working and keeps today's result when nothing was probed.

A probe result of Refused, NoAnswer or NotFound should replace the driver-derived cause. It should not replace "el servidor rechazó…", though, because that wording only appears when the server actually answered. The backend should skip the probe when the text already says "Login failed". It should also skip it for a named instance with no port, or a port that does not parse. Tests should pin the Refused and NoAnswer headlines for the "Unable to connect" text. They should also check that a refused login stays a refused login even when the probe says Accepts.